The wizard's browse buttons use their own file-dialog wrapper, separate from the shared open-file dialog that other edit pages use. The wizard should use the shared dialog instead. Its tests need to keep checking which default suffix a browse asked for and how many times the dialog ran.

The shared OpenFileDialog already records, for tests, the filter and file name that each run started with, through a pending() struct. It does not record the default suffix, and it does not count runs. The wizard form currently holds two WizFileDialog members. The wizard tests rely on lastDefaultSuffix() and runCount() to check two things: that the sound browse asks for "wav", and that a cancelled browse still counts as a run. So if I switch the form to OpenFileDialog, the shared dialog needs those two hooks. Without them the tests lose coverage.

I'll add defaultSuffix and a runs counter to Pending. Both get set at the start of run(), next to filter and fileName. That way a cancelled answer (nullopt) still increments the count. I'll declare both accessors in the header. Then I change the form's members and include, and point the tests at OpenFileDialog. Whether the wizard-specific dialog files can go away still needs a look.